The link search and board setup of the game are being reworked. Finding a link now returns the path it finds instead of writing it into the shared game state. Difficulty is named rather than numbered, the stage has its own setter, and the pair scan no longer needs a mutable game. The benchmarks still use the old interface: they read corner fields out of the state, pass preset numbers, write the stage directly and copy boards just to scan them. Bring them up to date so they build and keep measuring the same work: typical and slowest links, scans, shifting and dealing.

The benchmark file drives the game through its old interface. BM_FindLinkTypical adds the boolean from FindLink to a counter. BM_FindLinkSlowest checks the expected path by reading LinkKind and the four corner fields out of game.State() after the call. SlowestLinkBoard and BM_DealTilesHard call ApplyPreset(3). BM_ShiftTiles assigns g.State().Stage and stores copies in a vector of TBoard. The scan setup copies each board twice, because FindFirstPair and the literal scan used to need a game they could change. BM_DealTilesLargest gives the kind count to EmptyField and then calls DealTiles with no argument.

All of these now have replacements. FindLink returns an optional Link: a shape plus two corners, nothing when no path exists. The tests compare that whole value, so I do the same. The slowest-case guard becomes a single equality against Link{LinkShape::TwoCorners, {1, 10}, {14, 10}}. That is the path the comment above SlowestLinkBoard describes: down to (1, 10), along row 10, up to (14, 2). It replaces the old kind 3 check plus the corner reads. I could keep reading state fields through some accessor, but the state no longer holds the link, and comparing the value is both shorter and stricter. In the typical benchmark I count has_value() so the counter sums found links exactly as the boolean did.

The slowest benchmark's loop already hands FindLink's result to DoNotOptimize, so it needs no change. The optional is a small value, and the compiler still cannot drop the search. ApplyPreset(3) becomes ApplyPreset(Difficulty::Hard), which keeps the same hard 14 × 9 preset the rows in the tests pin down. The stage write becomes SetStage(stage), since the state is no longer meant to be changed from outside. The prepared boards become a vector of Board, the new name of the grid type returned by g.Board().

In the scan cases, FindFirstPair can now run on the const game g directly. LiteralScan can probably take it as const as well, so the two throwaway copies ours and literal go away. The agreement check still compares the two scans on every board. The "no_pair" cases still require that nothing is found. This setup only runs once, so dropping the copies does not change what gets timed.

For the largest deal, EmptyField no longer takes a kind count, and DealTiles takes it instead. So EmptyField(game, 39, 29) is followed by DealTiles(26) inside the loop. That still deals 26 kinds on the largest field, as before. I should check that 39 × 29 works with the new field limits. The game tests now say MakeField(40, 30) is held to kMaxFieldCols and kMaxFieldRows so the ring stays in the grid. If 39 × 29 were also cut down, this benchmark would quietly measure a smaller board. The test helpers behind EmptyField, ClearGrid and LiteralScan need to match these signatures too.

These are benchmarks, so the checks that matter are the Require guards. The slowest case must still find exactly the two-corner path along row 10. The two scans must agree on every prepared board. Each no_pair case must hold no pair. If those hold after the move, the timings still compare the same work as before.